`Store::list_games` builds each game entry from a row with its own copy of the column-to-field mapping. The same mapping already exists in a file-local helper in the store source. Two copies can drift apart when the schema's columns change. There should be one place that turns a games row into an entry.

Right now `list_games` runs its query and, for every row, fills an `Entry` by hand. It reads id, name, score, level, lives, ticks, submitted, board (through `board_named`, falling back to `Board::kUploaded`), day and hidden from positions 0 to 9. That is the same work `entry_of` does. But `entry_of` sits in the anonymous namespace of the other store source file, so `list_games` can't call it and repeats it instead.

I'll make `entry_of` a private static member of `Store`, declared in the header with a note that it reads a row of `schema::kColumns`. In the source, I'll close the anonymous namespace before the definition and reopen it after, so `migrate` and the rest stay file-local. `kMigrationLock` stays inside. `list_games` then just pushes `entry_of(r)`. A static member fits better than a free function in a shared header, because it keeps the helper out of the public interface.

I still need to check that `list_games` selects exactly the `kColumns` list, in that order. A test should confirm that a listed game keeps every field, including an unknown board name falling back to uploaded and `hidden` coming back as a bool.